The speed test card sits at the height of its tallest state no matter what it is showing. While idle or failed, it still reserves the room that the completed results or the in-progress view need, which leaves awkward empty space in the panel. The card should be only as tall as the state currently on screen, and it should grow or shrink as the test moves between idle, testing, completed and failed.

SpeedTestView keeps its four states (idle, testing, completed, failed) as pages of m_pages, and setData switches between them by calling setCurrentIndex directly. A stacked widget reports a size hint large enough for the biggest of its pages, hidden ones included. That is why the card never shrinks. The stacking itself is fine. The hidden pages just shouldn't count toward the size. I'll add a private showPage(int index) and route every branch of setData through it. It sets the current index, then gives every page other than the shown one QSizePolicy::Ignored vertically, and restores Preferred on the shown one. Hidden pages then stop contributing to the size, and the policy flips back whenever the state changes.

Changing size policies doesn't make the parent layouts recompute on its own, so showPage finishes with updateGeometry(). That also needs to hold on the first call from the constructor's setData({}, nullopt). The declaration goes in the header next to updateLastTested. The same missing relayout shows up in TipsSection::rebuild and AdditionalInfoRow::setExpanded. Each toggles a list that was built while hidden, and neither tells the enclosing layouts. Both need an updateGeometry() too. A test should check that the view's size hint height follows the active page: idle should be shorter than completed, and going from completed back to idle should shrink the view again.